The pure-ftpd server used in our tests sends at full speed, so a segmented retrieve is usually finished before a stop or a release of connections can happen. We need a way to throttle each session so that tests can reliably catch a transfer still in flight.

Today `PureFtpdServer` holds only the error text, the port and passive range, and the pid. `Start()` writes the files and launches the server without any rate limit. Against a local server, a retrieve in the tests ends almost at once. That means the new behaviour on the client side never gets exercised: `stopAfterBlock` ending a retrieve after its current block, `ReleaseSegmentClients` waiting for clients to go idle, and ABOR going out while the data connection is still open and the server may be blocked writing. Client-side sleeps would not help, because the case I need is a server that is actually mid-send. Pure-ftpd's own per-session bandwidth option, -T in KB/s, does that directly.

I'll add a `sessionBandwidth` member that defaults to 0, plus a setter to be called before `Start()`. `Start()` then needs to pass -T only when the value is nonzero, so existing tests stay unthrottled. The exact argument form still needs a look where the command line is built. Tests should check three things on a throttled server. Releasing the segment clients mid-retrieve leaves whole records and no gap in the target. The replies to an abort are drained, so the next command meets a clean control connection. A last range that the server closes at the file's end is not aborted.